The filter box's deferred rebuild timer is only created partway through start-up. Until then, any path that checks for a pending rebuild reads a pointer that was never set. The timer should exist and be usable for the window's whole lifetime, like the other timers.

Right now m_filterRebuild is a raw QTimer pointer with no initializer. connectEvents allocates it with new, names it "filterRebuild", makes it single-shot with a zero interval, and wires textChanged to start and timeout to Text1_Change. rebuildPendingFilter calls isActive and stop through that pointer. If it runs before connectEvents, or connectEvents never gets that far, it dereferences garbage. The neighbouring m_filterReportDelay is already a plain QTimer member, so the header already has the full QTimer type and the forward declaration is redundant.

I'll make it a by-value member constructed with this as parent. That keeps it a child of the window, so a lookup by the object name "filterRebuild" should still work, which probably matters to tests. It also keeps the same lifetime. The member's destructor detaches it before QObject deletes the remaining children, so there is no double delete. connectEvents keeps the same setup but works on the member directly, and rebuildPendingFilter uses it directly. A test should confirm that rebuildPendingFilter is harmless when nothing is pending. It should also check that typing still triggers exactly one deferred Text1_Change.